The thumbnail code, and several batch helpers with it, include the whole application header only to get at the translated user-facing strings: thumbnail notices, raw-tool errors and video failure messages. The preview layer therefore depends on the application class. Any change to that class rebuilds code that only wants a few texts, and testing the thumbnail notices means pulling in application machinery. The wanted outcome is that these files reach the same strings through a narrow dependency meant only for texts, with every message the user sees unchanged in wording, placeholders and language.

Today the thumbnail source file includes "app/app.h" and calls static accessors on App for every message it builds. In rawToolStage, when extractionReportsError finds a failure in the tool's answer, it reports App::ltErrorThumb() joined by " : " to the thumbnail name in Dcraw mode, and App::ltErrorThumb1() otherwise. setFileNotice picks between ltPictureEmpty and ltFileCannotBeRead with the read error filled in. setStillNotice walks an ordered chain: stopped, then file notice, then too large without ffmpeg, too large, missing raw tool, unreadable, needs ffmpeg, wrong kind for a picture, kind not shown, and finally raw not read against no raw thumbnail. setVideoNotice checks for damaged input and for no video stream, and otherwise quotes ffmpeg's last line, cut to kMostQuoted characters with an ellipsis.

None of this uses App itself. It only needs the strings. The include exists because the text accessors live on the application class, so a preview module carries a dependency on the app's whole surface. The batch helpers for file dates, shift fields, the IPTC trial and in-place rewriting have the same pattern. I intend to move them together so that this narrower include becomes the norm and not a single exception.

The plan is to include "app/app_texts.h" and call AppTexts::lt... in place of App::lt..., one name for one name. I considered two alternatives. One is to keep App as the entry point and forward-declare it. That fails, because static calls still need the full class definition. The other is to pass the strings into these functions from the caller. That would spread text choices across call sites and turn the ordered notice logic in setStillNotice into a long parameter list. A texts-only class keeps each message chosen where its condition is tested. Whether App keeps forwarding wrappers for other callers still needs a look. The accessors also have to keep exactly the same names, since every caller is rewritten by name.

Behaviour must not move. The order of conditions in setStillNotice stays as it is, and so do the ToolNotice::NoRawTool path, which sets a notice and uses no text, and the truncation by kMostQuoted. The same holds for the " : " separator in the Dcraw error and the .arg placeholders in ltPictureTooLarge, ltPictureTooLargeNoFfmpeg, ltFileCannotBeRead and ltVideoNoFrameSaid. If any moved accessor changed its %1/%2 layout, the width and height or the quoted line would land in the wrong slot without any error. The translations matter too. If the strings are translated under a context named after App, moving them to a new class could change that context and drop existing translations. I need to check how the .ts files key them and keep the context the same.

Beyond these files, the build has to list the new header and its source. Every other user of the moved lt* accessors needs the same switch, or it stops compiling. A quick search for "App::lt" across the tree will find any leftovers. Files that still need App for real work keep their "app/app.h" include.

For tests, I want a thumbnail-notice test that builds without the application class. It should check that an empty file gives the empty-picture text and that a read error is placed into the cannot-be-read text. It should also check that an over-long ffmpeg line is cut to kMostQuoted characters plus the ellipsis, and that an empty last line falls back to ltVideoNoFrame. The batch side needs one check of the IPTC unchecked text with the exit-code fallback, and one of the not-in-place sentence with other names counted.